On a scaled (high-DPI) screen the calendar's month view looks blurry. Its day numbers and marks are drawn at logical resolution and then stretched by the screen. They should be drawn at the screen's real resolution so they stay as crisp as on an unscaled display.

Right now DrawMonth computes the sheet and paints it into surface_ through a QPainter. That image is probably created once, at MonthSurfaceSize and a device pixel ratio of 1. On a screen with ratio 2 or 1.5, Qt upscales those logical pixels, so the text and marks come out soft. The fix is to size surface_ in device pixels and tag it with the widget's devicePixelRatio(). Because the image carries the ratio, QPainter works in logical coordinates, so ::DrawMonth can keep its geometry unchanged. For fractional ratios I round the width and height up with qCeil so the image always covers the whole logical area. I only rebuild the image when its ratio differs from the widget's. This also handles a window moved to a screen with a different scale, since DrawMonth runs again.

I still need to check a few things. The paint code and any hit-testing that reads surface_ pixels directly must not assume a device pixel equals a logical pixel. The initial construction of surface_ may already set a size that this replaces. A test could render the view into a ratio-2 image and check that it has device-pixel detail. The clock face is moving to device pixels too, and on a scaled screen the spin buttons' sheet is scaled without smoothing.